The sound service opens the audio device as soon as it is created and keeps it open for as long as any service exists. An idle game therefore keeps an audio thread busy all the time. Every sound command also runs on the caller's thread, so a slow device open or a slow file load can stall the game. I want sound handled so that no command ever makes the game wait. The device should open only when a sound is first needed and close again after a stretch of silence. Effects and music should behave exactly as they do now.

Today the first service acquires SDL_mixer's single shared mixer in its constructor, and the last one to be destroyed releases it. The `Mixer` helper hands out channels and tracks which player owns the one music stream. `command`, `createPlayer` and `destroyPlayer` act on the mixer directly, on whatever thread calls them. The fixture depends on this: it asserts `mixerOpen()` right after `createSdlSoundService()` and checks `Mix_Playing(-1)` the moment a call returns. The probe tool depends on it the same way.

There are two costs. The device's audio callback keeps running while the game plays nothing. And because opening the device and loading soundfonts happen when the service is created, and decoding files inside the caller's command, a screen that starts its sounds can hitch. The change I want is to move all mixer work onto a thread owned by the service and feed it through a command queue. That thread opens the device when a player first needs a sound, and closes it after `idleClose` of silence. Because the mixer is per-process, the thread and the device stay shared by every live service. The options therefore take effect only when no other service is alive.

I could keep commands synchronous and only add lazy opening, but then the first sound would still block while the device opens. That is exactly the wait the task rules out. Async commands do change what a caller can observe, so the interface gets `waitForCommands()`, which returns once everything given so far has run. Its default does nothing. The game never calls it, but the tests and the probe tool do.

In the tests, I would rather not sprinkle waits through every case. I'll replace the fixture's `std::unique_ptr<SoundService>` with a small `Synchronous` wrapper that forwards each call and then waits. Its `operator->` returns the wrapper itself, so the existing `m_service->destroyPlayer(...)` and `m_service->command(...)` calls also go through the waiting path. The setup now asserts the mixer is *not* open after construction. There is a subtler edge: once the device can close, asking SDL_mixer about channels or music on a closed mixer reads freed memory. So every `Mix_Playing(-1)` and `Mix_PlayingMusic()` check goes through guards that return 0 when `mixerOpen()` is false. The probe tool needs the same care; there I can use `Mix_QuerySpec` to tell whether the mixer is open, and add waits around its start of playback. One fixture test waits for a 50 ms sound to end and then sends Play. That is fine as long as the default close delay of 1500 ms is much longer than that wait.

Two new tests pin down the behaviour itself. The first sets `idleClose` to 100 ms and checks that no device is open before any Open. It then checks that the device is open once an effect and a MIDI file are opened, and that both sound. After Stop, the device must close within the polling limit. It runs this twice to prove the device reopens and music and effects still work after a close.

The second holds the opening inside a `beforeDeviceOpen` hook blocked on a promise. It checks that Open, Prev and Play all return within 100 ms, and that the mixer is still closed while the hook waits. After release and a wait, the mixer is open within a second and exactly one channel plays, so no queued command was lost. I'll also wrap the no-device test in `Synchronous`, so its no-op checks run after the commands have really executed.